The heartbeat test that runs a silent tool and counts heartbeats, warnings and connection checks takes longer than it needs to and slows the suite. It should run in less time while still checking the same behaviour, with enough heartbeats to keep its assertions meaningful.

Right now the test sets the engine's heartbeat period with SetEngineTimingForTesting(50, 0, 1000), which its comment calls half a second. It then runs the tool as "silent 5", which is probably five seconds of silence. It expects only "done" as output and at least 8 heartbeats, plus a warning every fourth beat and one connection check per beat. Most of the run is spent waiting, so the length of the silence sets the test's cost.

I will halve the period to 25 (a quarter of a second) and cut the silence to "silent 3". That gives roughly twelve periods instead of ten, so the floor of 8 heartbeats keeps some margin even though the whole run is shorter. I am not only shortening the silence, because that would leave too few beats to clear the floor. I am not lowering the floor either, because it guards against a mostly broken timer. The other two timing arguments stay as they are. The assertions stay unchanged, and the comment has to say a quarter of a second. The ratio checks for one warning per four beats and one connection check per beat still need enough beats to be meaningful, and twelve should be enough.